PlayerPopups is a bare int32 that every caller masks by hand with enum constants. That makes it easy to test or clear the wrong bit, or to mix it with unrelated integers. The per-window player-in-front choices should be read and set through a typed interface instead, and the stored value must stay unchanged on disk.

Right now tPlayerOptionSet::PlayerPopups is a plain std::int32_t. The record editor, the catalogue window, tLivePlayerOptions and the player options dialog all write their own `& kPopupX`, `|=` or `& ~` expressions against a plain enum. Nothing stops someone from assigning an arbitrary int or combining the wrong constant. I want an enum class for the window kinds and a small wrapper with InFront, SetInFront and Stored. The wrapper gets an explicit constructor from the stored integer, so raw ints no longer convert silently.

Bits other than the six defined ones have to survive a read and write round trip unchanged, so the wrapper keeps the raw value rather than a bitset of known flags. The INI read paths must wrap ReadInteger, and the write path must call Stored(). The tests should compare Stored() against the exact integers, for example 1|4|16|32 after pressing OK in this dialog test. That pins down that the on-disk format does not change.